When "Clear HIGH when saving" is ticked in the stock editor, the refresh's own save of each stock wipes the stored HIGH to 0. It throws away both a newly raised HIGH and the existing one. The box should only affect saves the user makes, so refreshes keep or store the correct HIGH.

Today the refresh in frmDetails::Command1_Click puts each stock's name into the editor. When the day high raises the HIGH, it also writes that value into lblMaxHigh. Then it presses editor->Command1. That save goes through SaveStock, which checks Check5 and sets lblMaxHigh to "0" whenever the box is checked. It cannot tell the refresh's save apart from the user's. The refresh could untick Check5 around the press, but that changes visible user state and risks leaving it wrong if something returns early. Instead I'll give the editor a public saveKeepingHigh() that sets an m_keepHigh member for the length of the press, using QScopedValueRollback so it resets on any exit path. SaveStock then skips the Check5 clear while m_keepHigh is set. The separate earlier branch that also zeroes lblMaxHigh stays as it is.

The test should pin down two cases: a stock whose HIGH is raised by the day high, and a stock whose day high is N/A, which keeps its stored value. Each runs with Check5 ticked. After the refresh, line 17 of the stock file holds the expected HIGH and Check5 is still checked. A following user Save through the editor must still write "0".